The 3 x 3 Minimum and Maximum in the fast rank pass cost more than they should. They first need a whole-picture luminance buffer filled by a separate preparation pass over every row. Then they build 16-bit keys and look up each chosen pixel again by its window index. The larger extremes take their keys from byte 3, so the byte plane buys them nothing either. I want these filters to run without the extra picture-sized buffer and without the extra pass. Their output must still match the plain pass in every byte, including the luminance written into byte 3 of the source and of the copied pixels.

Today `PrepareRows` runs `StoreLuminance` on every row. That writes each pixel's luminance into byte 3 and into `plan.Luminance`. `Extreme3Rows` then builds its keys from that byte plane. `RowLeast3` builds keys of the form `Level3 | column` and takes the least of each three neighbours along a row. Those are combined over three rows with a row index, compared against the centre, and turned back into pixels through `Pick3At` or `Pick3`. That is a full-picture allocation, a whole extra pass, and an index-then-gather step. The larger extremes only use byte 3 in any case.

My plan is to drop the byte plane for all extremes and let `StoreLuminance` accept a null `lum`. The 3 x 3 extremes will then work directly on whole pixels with the luminance in byte 3. Comparing `word >> 24` as signed 32-bit lanes is valid because the values run from 0 to 255. The chosen pixel is then the result itself, so there is nothing to pick afterwards. For each stored row I compute the first extreme of each three neighbours once. That result serves the three target rows that read the row. I join target rows two at a time, so the shared join of the row above and the own row is done once. I keep the old tie rule: the centre wins unless something is strictly darker or brighter. In the join that reduces to taking the centre wherever the extreme's level equals the centre's. Rows outside the picture are replaced by the neighbouring inside row's extremes. Because that copy is identical to the real row, ties cannot produce a different pixel.

The luminance is computed row by row as the band goes. The vector version uses the same two multiply-adds as `StoreLuminance`, then multiplies by 167773 and keeps the top byte. I believe this equals s div 100 for every s up to 25500, and that is exactly what a test must establish. Concurrency decides where rows are written. A row that only this band reads can be updated in place. The band's own first and last rows, and the rows it borrows from its neighbours, go into scratch. The dispatcher must then write their luminance after every band has finished. That code in the dispatcher still needs a look, together with the `madeAsTheyGo` path that skips preparation. Four slots indexed by `p & 3` hold rows r-1 through r+2. The scratch need therefore rises to eight rows of pixels in `FinishInts`.

There are several edge cases. Widths below 10 take a scalar path in the row step, because the vector loop's groups start at columns 1 through width-9. The join falls back to scalar below width 8. The final vector group may overlap the one before it. That is harmless: the luminance computation ignores byte 3, and the row extremes are computed only after every word is final. A band with an odd number of rows ends on a single target with `high` left null. A one-row picture has to work as well.

Several comments need updating. The one in `PrepareRows` should no longer say that the 3 x 3 extremes read the luminance. `kCentre3` goes, and the key comment should now describe only the Median. The header's description of the passes needs the same correction.

Tests should cover widths 7 through 11 and heights up to 5, so that pairs of target rows end both even and odd. They should also include one picture that contains a colour for every attainable weighted sum. Both Minimum and Maximum, on every ISA, must then match the plain pass in both the destination and the source.